Several windows build their small auto-raised icon buttons by hand, and each has its own helper for it. Each one sets the object name, tooltip, accessible name and icon, but they differ slightly. These copies drift apart. The buttons should be created one consistent way, so that every icon button gets the same tooltip, accessible-name and auto-raise treatment.

In ContactPhoto's constructor, KepGomb is built by hand as a QToolButton. The code sets its object name, tooltip, accessible name (copied from the tooltip), PhotoIcon(), a 32×32 icon size and auto-raise. Elsewhere there are similar copies: MakeHeaderButton in the notes window, two MakeButton variants, and MakeToolButton in the print dialog. They share one core, but all except the attachments MakeButton also fix their own size or icon dimensions. I'll move that core into a shared MakeIconButton in app/icon_button.h. It will set the name, tooltip, accessible name, icon and auto-raise. Per-site extras stay at the call sites.

MakeIconButton has to accept both a QIcon, like PhotoIcon() here, and a QStyle::StandardPixmap, like the header buttons use, so it probably needs an overload. Sizing stays with each caller. Here setIconSize(32, 32) stays in place. The notes header keeps its fixed 17×17 size, and the photo form sets 24×24 icons in a loop. The tooltip strings in some callers change from UTF-8 const char* to QStringLiteral. A test should check that KepGomb keeps its object name, has its tooltip as its accessible name, is auto-raised, and has a 32-pixel icon size.